When a check cannot be prepared, its record in the call's results does not say which device it concerned: kind and path are only filled in once the check runs. Group running can also restart that record and replace its prepare failure. Every record should name its device and keep its reason.

Right now UnitCall::Main appends a CheckRecord per check and marks it CouldNotRun when Prepare fails, but deviceKind and devicePath are set only inside each check's Run or Open. A check that never runs therefore leaves those fields empty. RunGroup then calls record.Start() on every record in the group, even one that has already ended. If the group has a problem, or a stop was requested, it records CouldNotRun or Interrupted again over the prepare failure. Only the final branch checks Ended().

I'll make the device kind a per-check virtual, DeviceKind(), returning "serial" or "registers". Main fills kind and path from the check when it creates the record, and the assignments in the GPIO, backlight and serial code go away. The serial Open still sets devicePath, which probably needs a look to see whether it matches check->device. In RunGroup, an ended record is skipped before Start(). I still need to check whether skipping it also skipping progress.Done upsets Progress's count. A test should show that a check failing Prepare keeps its reason and device fields even under a group problem or a stop.